When a USB reader is opened, the new handle is marked out of step only if the open's drain threw away bytes. A drain that ends on a failed read, such as a stall, babble or the reader gone, still leaves the handle marked in step. A stale reply from another connection can then be taken as the answer to a fresh request. The handle should count as in step only when the drain actually found the input quiet.

Today RDROpenUSBPath passes a byte count to PlatformOpen and sets reader->outOfStep when that count is nonzero. A drain whose read fails has thrown away nothing, so the count stays at zero and the handle is trusted. That hides the case that matters. After a failed read we cannot tell whether a late reply is still on its way. Only a read that waited in vain with no bytes shows the pipe quiet. So the flag has to come from that quiet signal, and the handle goes out of step whenever the signal is absent.

I'm changing PlatformOpen and PlatformFlush to report a quiet flag instead of a byte count. A second "failed" flag alongside the count would double the places that could get it wrong. The callers that keep a count (DrainBeforeRequest, Exchange's resync check, USBFlush, USBReconnect) need the same switch. A test should open the reader while an IN transfer fails during the drain, check that the handle starts out of step, and confirm that no exchange accepts another request's reply.